Device back ends are found only next to the library that holds the loading code, or else next to the running program. A host that knows where its driver libraries are installed cannot say so, so the camera plugin may not be found. It should be possible to name that folder. An environment variable that names a plugin file should still win.

Today PluginCandidates returns the file named by the environment variable if that variable is set and not empty. Otherwise it builds a candidate list from the folder of the shared object found through dladdr and the folder of /proc/self/exe. It then joins each folder with the plugin file. LoadDeviceBackEnds picks the simulator or the USB file and variable according to TESK_CAMERAS, and it always goes through that fixed search. A caller such as a capture filter or a TWAIN source, loaded into someone else's process, probably knows its own install folder better than dladdr does. It has no way to pass that folder in.

I will split the search. A new PluginCandidatesIn takes an explicit list of folders and keeps the environment override first. PluginCandidates will just collect its two folders and hand them over. A LoadDeviceBackEnds overload takes a folder. The existing no-argument form forwards an empty string, and an empty folder means the old search, so existing callers behave as before. I pick the file and variable once, not through SimulatorPluginCandidates, so that both paths share them. A test should check three things: the variable still overrides a given folder, an empty folder matches the old behaviour, and a given folder yields that folder joined with the file.